The result dialogs open with no program icon in their title bars. Nothing else in the application sets a window icon, so these windows carry a blank or generic one. They should show the program's own icon, the same picture the About box uses. The layout tests should check this, and they should also cover the anchorage-position results with one and three outer anchorages.

Today CResultDlg::OnInitDialog and CResultGridDlg::OnInitDialog call CBaseDlg::OnInitDialog and then attach their controls. Neither one touches the window icon, and the application sets none globally, so every result window falls back to the default. The program icon already exists among the dialog pictures as number 128, the one the About box draws. I can resolve it through CMetafileStatic::PicturePath and ToFsPath and load it as a QIcon. I will put this in one small helper that both OnInitDialog overrides call. Setting the icon once for the whole application would be wider than this task asks. If the picture is missing or unreadable, the pixmap comes back null, and then I leave the default icon in place rather than set an empty one. A null Widget() returns early.

In the layout test, each case should also assert that windowIcon().pixmap(32, 32) is not null. I am adding outer-anchorage cases with 1 and 3 cells through RunAnchorPosCommand, next to the existing 2, so the one-cell and three-cell layouts of that dialog get the same clean-layout check.